Our table view builds and lays out a cell for every row the moment it loads. That is fine for settings screens, but the order lists can have a thousand card rows, each with about eighteen child views. Loading them is slow and the widget count explodes. The table should keep cells only for the rows that can be seen, plus a small margin. Scrolling by wheel or from code must bring cells in and hand back those that leave. Selection, reuse by identifier and row offsets must all stay correct. A table added to a screen that is already showing must still draw.

Right now the table's own comment says tables are small: every row is made and laid out at once. Cells only go back to the pool by reuse identifier at a reload. DequeueReusableCell simply takes the first pooled cell, and ReleaseUnused is handed the list of recycled cells to prune. Nothing reacts to scrolling, because the ScrollView offers no way to learn that its offset changed. A long list of cards therefore costs a full set of views per row. Scrolling never frees anything, since everything already exists.

The fix is to ask the source for cells only while their rows are in sight. A small prefetch margin above and below avoids a visible gap on short scrolls. That needs a hook in ScrollView. I'll connect both scroll bars' valueChanged signals to a handler set with SetScrollHandler, so wheel input and code-driven offset changes take the same path. TableView installs a handler that calls ShowVisibleRows, unless it is already placing cells or a load is pending. Row heights are still asked for every row at load time. RectForRow can answer for rows far out of sight, and content height stays exact. Keeping every cell alive but hidden would not help, because the views would still exist. Asking the source per row on demand is the only way to keep the widget count bounded.

Reuse now happens constantly, which brings several edge cases. A cell that leaves sight goes through Recycle, which clears its selected and pressed state and hides it. A selected row's cell can then serve other rows without looking selected, and the row is still selected when it returns. On a reload, each row in sight should get its own cell back rather than an arbitrary pooled one of the same kind. So each cell remembers the row it last showed, and dequeuing prefers that cell when the row being asked for matches. A source that ignores DequeueReusableCell and always returns new cells would fill the pool endlessly. ReleaseUnused will therefore trim each identifier's pool to the visible count plus a few spares. Cells without an identifier that were not handed out again are still released, as before.

Other parts have to follow. EnsureLoaded should also relayout when the bounds size changed or geometry is stale, not only when a load is pending. ReloadRows with a grown row must shift every row below, in sight or not. The ScrollView's area and indicators need an explicit show, because the view may be created inside a window that is already visible. Otherwise a table added to a showing screen draws nothing. The header docs for CellAt and GetCell should state that a row out of sight has no cell and that GetCell is asked each time a row comes into view.

The tests need the recording source to decorate only the cells it creates itself, through an onNewCell hook, so card views are added once per cell. The existing ScrollToRow test should assert that the cell exists before reading its frame, since CellAt can now return null.

New tests should cover the following. With a thousand 90-point rows, the cells that exist and the cells created stay near what the screen shows, even after scrolling to the end, back again, and by a wheel event. A row far down has a frame from RectForRow but no cell. Tapping a row after scrolling selects it, and selection survives scrolling away and back. Reused cells keep their kind and their card views, with no duplicates. A reload returns each row in sight to its own cell. A source that never dequeues does not grow the pool. Rows of mixed heights across sections land exactly under the bar. A row reloaded taller pushes later rows down, and a table added to a visible screen paints its selected row.